The test sources are formatted by hand, and the conventions drift between files and within them. Braced initialisers, C-style casts and negations are spaced inconsistently. Lambdas passed to threads and switch cases are laid out differently from place to place. Several statements, such as the long stress-test summary print, run well past the usual line length. Nested preprocessor conditionals are indented by hand. I want the test code in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. No test's behaviour or output should change.

Right now the stress test and its neighbours mix several styles. Braced lists carry inner spaces, as in `{ p, ... }`, `requestedSegment { -1 }` and `allocations[3] {}`. Casts are written `(float) uniform()` and negations `! bypassed`. The thread lambdas open their brace on the same line as `std::thread state ([this, stateOnOwnThread] {`. `drawBlockSize` squeezes its first switch cases onto one line each. Long expressions break before `+` or `&&` and leave operators leading the next line. The summary `std::cout` statement in the test body wraps at arbitrary points, and some of its lines are very long. In the probe source the sanitizer `#if`/`#define` block uses hand-indented directives.

None of this is a bug. It is friction, though: every edit invites a reformat of nearby lines, and diffs fill with whitespace. The fix I want is a formatter pass that defines the style once and applies it everywhere. Hand-tidying only the worst lines would not hold, and neither would fencing regions off from the formatter. Both leave the next contributor guessing. So I accept whatever the formatter produces. That means no spaces inside braces or after casts, `!` bound tightly, lambda bodies on their own lines with the brace below the capture list, one statement per case label, and binary operators other than `<<` left at the end of a wrapped line.

The risk in a pass like this is changing meaning by accident, so I check the places where text matters. String literals must keep every character. The summary print is reflowed across new line breaks, and it still has to emit exactly the same text, including the spaces at the ends of fragments like `" editors; on the audio thread "`. The mangled symbol passed to `dlsym` in `recognisesProductCodeIn` may only be wrapped onto a continuation line, never split. The `NIMBREL_VST3_BUNDLE` and `NIMBREL_LV2_BUNDLE` path expressions keep the same concatenation.

The preprocessor block is the one spot where readability arguably drops. With the indentation flattened, the nested `#if __has_feature(...)` inside `#elif defined(__has_feature)` no longer shows its depth visually. The logic is unchanged: `NIMBREL_PROBE_HOOKS` is still 0 under sanitizers and defaults to 1 otherwise. The short comment above the block explains the intent, so I leave it flat rather than carve out an exception.

The formatter sweeps every test file, not just this one. The concurrent-access test's threads get the same lambda layout, the probe and its own test lose their tight-negation spaces, and the message-pumping helper is touched too. The style definition probably needs to sit where the formatter picks it up for the whole tree. Production sources may also need the same pass, or may need excluding deliberately; that still needs a look so the rule is not half-applied.

No new test is needed, because behaviour is meant to be identical. What I verify is that everything builds in both the normal and sanitizer configurations. I also check that the stress test for each plug-in format and the probe's self-test still pass. The `[ stress   ]` summary line should read exactly as before. Running the formatter a second time should produce no changes. A formatting check in the build, if one is added, would be what pins the style down from here on.